The TLS script table marks every row twice as POP or SMTP: once in its name, which already begins with Pop or Smtp, and once in a separate true/false field. The two can drift apart without anyone noticing, and the bare booleans make the long table harder to read. The settings rows also say nothing about the port, so a configured port that never reaches the wire would go unnoticed. I want the control picked from the row's name alone, the port covered by the settings rows, and the test-naming code shared with the POP and SMTP script tables.

Today the TLS table's Row carries a name, a `pop` flag, a setup taking a plain Driver&, the script and a `cut` flag. The test body builds a PopDriver when `row.pop` is true and an SmtpDriver otherwise. Every row name already starts with "Pop" or "Smtp", so the flag restates the name. A row copied from its neighbour could keep a wrong `true` or `false` and run against the other control. Setups such as the APOP row do `static_cast<PopDriver&>(d)`, and that cast is only sound if the right driver was built. So I would rather have one source of truth than two that must agree.

I drop the field and pick the driver with `std::string_view(row.name).starts_with("Pop")`, with SMTP as the fallback. That makes the naming convention binding: a row about POP must be named Pop... or it gets an SmtpDriver. All POP rows in the table already follow this, including PopApopAfterStlsUsesTheGreetingsTimestamp. Once the field is gone, every initializer loses its second element and the remaining fields move up one place. The trailing `false` for `cut` on the "after the go-ahead" rows still lands on `cut`, because it follows the script as before. `starts_with` needs C++20, which the project probably builds with already, but I should confirm.

Meanwhile the POP and SMTP script tables are being moved onto a shared `ScriptRow<ControlDriver>` in the test header. That header also gets a templated `PrintTo`, an `ExpectScript(row)` overload that builds the driver with the row's `parts`, and an inline generic `RowName` lambda. The TLS table does not fit `ScriptRow`: its setup takes a base Driver& and a single row may drive either control, so it keeps its own Row and its own construction in the test body. `RowName` is a generic lambda reading `info.param.name`, so it accepts this Row as well. I therefore replace the local naming lambda in `INSTANTIATE_TEST_SUITE_P` with it, and there is one rule for test names across the three suites.

While I am in the settings rows, I add `c.Port(u"2525")` to `kSettings`. `Both` applies it to popZef and smtpZef alike. Until now the expected connect lines showed the defaults, mx.example:25 and pop.example:110, which only proves the defaults get through. A non-default value shared by both controls shows that the property set on the control is what reaches the wire's connect call. Both expected lines become host:2525 while the TLS level, noverify and the non-ASCII CA path stay as they were.

The edge cases are mostly about naming. A future row named, say, "StlsSomething" would quietly become an SMTP row, so the comment on Row should state the rule where people add rows. The TLS setups that cast to PopDriver stay as they are, but they now depend on the name being right, which is exactly what the comment warns about.

For tests, the table itself is the check. Every existing row has to keep its transcript, so a row that has lost its flag but lands on the wrong control would show up as a mismatched script. The two settings rows should now fail if the port were dropped or replaced by the default. The test names should come out the same as before, since both the old lambda and `RowName` use the row's name.